The tile-binning pass needs the GPU to combine its colour writes into integer bin targets with a bitwise logic op instead of plain overwrites. That state must not leak to the host afterwards, not even on an early return, or later host drawing could come out corrupted.

This file already holds small RAII guards for GL state, such as ScopedBufferBinding and ScopedViewport. Each one sets state for a scope and undoes it on exit. Nothing here covers GL_COLOR_LOGIC_OP. The binning work is growing: the bin program now takes mFlutW, mShape and mQuant and has its own vertex text. Its writes probably need a logic op, likely an OR of bits into an integer bin texture. Enabling and disabling it by hand in RunBinning risks leaving it on if an early return is added later. So I am adding a guard that takes the op, enables the logic op and sets it in the constructor, then resets to GL_COPY and disables it in the destructor. It cannot be copied, so the state is never undone twice.

ScopedViewport saves the old state and restores it. I could do the same with glIsEnabled and a query of the logic-op mode. Instead I restore the fixed defaults a host expects, which avoids a glGet round-trip every frame. The cost is that a host that left a logic op enabled would have it switched off; I will note that assumption in the comment. Logic ops are ignored on float targets, so the guard only does anything for integer attachments, and the comment says so.

A test should check two things. After the scope ends, GL_COLOR_LOGIC_OP is disabled and the mode is GL_COPY. Inside the scope, writes to an integer target really combine.